The Chess960 castling code in move generation and legality checking reads the king and rook squares straight from TFischerInfo, picking fields by side and wing with nested ternaries in more than one place. This spreads the same field-picking logic around, so any slip or change in how those squares are found has to be fixed everywhere at once. Castling squares should come from one shared source, so that castling generation and castling legality always agree on which king and rook squares apply.

Today addFischerCastling picks the king square from info.WhiteKingSquare or info.BlackKingSquare and then picks the king-side and queen-side rooks from four separate fields. fischerCastlingLegal repeats the rook choice as a nested ternary over side and kingSide. These are two copies of the same mapping from (side, wing) to a square. The second copy is easy to get subtly wrong, for example by swapping a rook field, and nothing ties the two together. Other code, such as the new PlayMoveOnBoard declared alongside ApplyMove, probably needs the same squares too.

I want to route both functions through the shared helper in rules/castling_squares.h. CastlingSquaresOf(&info) builds a TCastlingSquares from the info, and CastlingRookSquare(squares, side, kingSide) returns the rook for a given wing. The king square still comes from squares.WhiteKing or squares.BlackKing. I could instead write small local lambdas in this file, but that only moves the duplication, and move application elsewhere would still keep its own copy. One helper header gives every caller the same answer. CastlingSquaresOf takes a pointer, which suggests it is meant to also serve callers holding a possibly null TFischerInfo*. I should check what it returns in that case, but here the info is always a reference, so it is never null.

The behaviour has to stay the same. addFischerCastling still relies on kingRook > 0 to mean "no rook recorded", so the helper must pass through the same sentinel values the raw fields held. A test should cover Chess960 starting positions for both colours. It should check that generated castling moves and fischerCastlingLegal pick the correct rook on each wing. It should also check that castling is still refused when a right is missing or the recorded rook square is empty.